The start/stop panel still calls the service helpers (language, poll tick) and the widget-facing status helpers (status and error caption setters, bit fillers, the Red/Green/Grey/Blue colours) by their old, short namespace names. Those helpers now live under the project's `kavex` namespace, split between services and the monitor-display side, so the panel no longer matches their home. It should refer to them where they now live, the way the service console and data logger already do. The panel must look and behave exactly as before: same colours, captions, texts and poll behaviour.

Right now the panel refers to `services::PollTick::Watch::EveryTick` and `services::Language()`. It also calls the status helpers as `status::SetStatusCaptions`, `status::SetErrorCaptions`, `status::Fillstatus`, `status::Fillfehler` and the colour functions `status::Red()`, `Green()`, `Grey()` and `Blue()`. These calls sit in the constructor, `SetBitCaptions`, `LinkError`, `RunTick` and the current gauge update.

The service functions and the widget-touching status helpers now belong to `kavex::services` and `kavex::monitor`. The other forms are being moved onto those names: the service console, `TForm8` and `DataLogForm` between them now use `kavex::monitor::Red()`, `kavex::monitor::Fillstatus` and `kavex::services::Msg()`. This panel has to follow, or it stops matching the rest of the project.

I write the full `kavex::` qualification at each call site rather than adding a using-directive or a namespace alias at the top of the file. The sibling files chose explicit qualification, and keeping that style makes a grep for `kavex::monitor` find every caller. A blanket using-directive could also bring back the ambiguity that the move is meant to end, because `status` still exists as its own namespace.

That last point is the edge I need to respect. Not everything leaves `status`. The caption set enum (`status::CaptionSet::A`) stays where it is, as `DataLogForm` and the service console show. So do the pure word decoders `status::Running(v)` and `status::NotReady(v)`, and `status::StatusCaption` is still used under `status` by the service console. In `RunTick` I therefore rewrite only the fill and colour calls and leave the decoders alone. As a result one expression, such as `status::Running(v) ? kavex::monitor::Green() : kavex::monitor::Grey()`, mixes both namespaces, and that is intended. I keep the line that sets `Panel6`'s text, the `poll_.Cut()` early returns and the `rel.over` check exactly as they are.

Any other file still calling the moved helpers under the old names probably needs the same treatment; I should grep for `services::` and `status::Red`, `Green`, `Grey`, `Blue`, `Fill` and `Set*Captions` across the project. A test should confirm the panel's behaviour is unchanged:
- a status word where `Running` is true turns `Panel5` green and `Panel4` grey;
- a not-ready word turns `Panel6` red with the not-ready text;
- an error word of zero gives `Panel2` green with the OK text;
- an over-reference current makes `Gauge2`'s fore colour red instead of blue.